Two copies of the program, or any other writer, can have the same funds file open. Today a save silently overwrites whatever another writer put there since we read it, and that work is lost. Before saving over a file that changed on disk, the user should be warned and allowed to go back.

Today ReadFundFile only takes a path and hands the file to RecordReader::fromFile. SaveFundFile writes through SaveFileWhole and reports failure only as a QString. Neither keeps any record of what the file held, so a later save cannot tell whether someone else wrote it in between. I want ReadFundFile to fill an optional stamp: size, modification time and a hash of the bytes actually read. That means reading the bytes myself, capped at RecordReader::MaxFileSize + 1 so that an oversized file still reaches the reader's refusal. A failed read becomes MsgFileNotFound.

SaveFundFile gets an overload that reports a SaveFailure kind and stamps exactly the text it wrote. I keep the QString overload so other callers still build. FundsSession has to hold the stamp from takeFile and saveFile and clear it in release. Tests should check that a second writer's save triggers the warning and that an unchanged file does not.